When a write asks the modbus port to re-read several channels, they are put at the front of the poll list one at a time, in reverse order. The port only keeps them together because it holds its transaction mutex while doing so. The queue itself should be able to put a whole group at the front, in order, as one step. That way no consumer can take part of the group early, whoever calls it.

Right now sync_deque_t only has a single-item push_front. To get the written channel read first, schedule_reads walks the entries backwards and pushes each one to the front. It relies on holding transaction_mutex so the poll task takes nothing in between. That guarantee comes from the caller's locking, not from the queue. Each push also notifies the queue separately. I'm adding a batch push_front that takes a vector and inserts it at the front under the queue's own mutex, then notifies once. This is cleaner than reversing at every call site. schedule_reads then just hands over entries. I keep the transaction lock there, since the comment ties the reads to after the current transaction.

Overloading push_front with a vector means a braced initializer like {2, 20} becomes ambiguous. The tests have to spell out poll_entry_t for single front pushes. The ordering test should push two items in one batch onto an existing queue. It should then check they come out first and in their given order, ahead of the single front push and the back pushes.